The folder import routine that builds list rows has grown into one long function. It defines inline both how a single listed file becomes a row (name checks, dates, optional titles) and how the folder listing is read and handed off in slices to worker threads. This makes it hard to read, to review and to reason about what runs on which thread. I want these two jobs pulled out into clearly separated, documented pieces, with the import itself becoming a short sequence of steps. Listing behaviour, ordering, dates and titles must not change.

Right now `importDirectory` opens the folder and an `OpenFolder` for the notes' text files. It then defines a `row` lambda that captures everything by reference. For each name, the lambda checks that the name is ASCII or a safe path component and that the entry is a regular file, decoding only non-ASCII names. It builds a `ListItem` and dates it: when `option == 1` it takes created and modified dates from the document file, otherwise it takes the modified date relative to `documents.fd`, with a version that `titles` uses to fill in the title. After that the function starts the slice workers and runs the `readdir` loop inline. That loop skips names starting with '.', packs names and types into a `ListingSlice`, and pushes the slice under `listedMutex` each time it reaches `Slices::Size` entries. A last partial slice goes out with `callHelper` false, because the caller takes it next. It all works. It is just one dense function mixing per-entry logic, threading hand-off and setup.

I will move the row logic into a small function object at namespace scope. It holds the values the lambda used to reach through captures: the listed folder's descriptor, the documents descriptor, the storage, the sort option and the `ListTitleReader` pointer. Copying these by value suits the job better than reference captures, since the rows are built on the slices' threads. With plain ints and a pointer, nothing depends on the lifetime of locals in `importDirectory`. The folder and the `documents` descriptor still have to stay open until `slices.finish()` returns. They do, because `closedir` comes after that and `documents` lives for the whole function. Making `operator()` const also states that building a row changes no shared state, apart from whatever `titles->read` does, which was already the case.

The reading loop becomes a free function that takes the `DIR*`, the `Slices`, the deque and its mutex. The "caller takes the last slice" remark moves into its header comment, where it explains the `hand(false)` call. For this to work, `Slices` has to be nameable as a plain type outside the function. It probably is a non-template class, given how `Slices::Size` is used, but that still needs a look.

I am choosing a struct over a named lambda kept inside the function, and a free function over a member of `ListViewController`. A local lambda would keep the body just as long. A member would expose these details in the class for no gain, since nothing outside this file needs them.

Some edge cases have to come through the move unchanged. A folder whose entry count is an exact multiple of `Slices::Size` must not hand over an empty last slice; the `!reading.entries.empty()` guard keeps that. Entries of unknown `d_type` must still be resolved against the listed folder, so the first field has to be `dirfd(dir)` and not the documents descriptor. Those two fields sit next to each other and are easy to swap. Non-ASCII names still have to be encoded again before the relative lookup.

For tests, I want to confirm the result is identical. That means importing a folder with dot-files, which must be skipped; non-regular entries and unsafe non-ASCII names, which must be dropped; and exactly `Slices::Size` as well as one more than that many files. I will check keys, `updatedOn`, `createdOn` under option 1, and titles when a reader is given, and compare them all against the current output.